Date arithmetic and decoding misbehave around day 0 and at extreme values. IncDay and IncWeek move a negative serial across day 0 with plain addition, so the time of day flips (-0.25, 06:00, plus one day gives 0.75, 18:00). A negative serial whose time rounds up to midnight decodes to the wrong day. NaN, infinities and huge serials make decoding overflow, and IncMonth with a huge month count can go past the supported years. Day and week steps should keep the time of day on both sides of day 0. Decoding should never overflow, and month steps should stay within years 1 to 9999.

ToStamp splits a serial into its truncated whole part and the absolute fraction. For negative serials, that fraction is the time of day counted forward from that day's midnight. When the fraction rounds to a full day, it carries into the day. Right now the carry goes away from zero (`day += value < 0 ? -1 : 1`). For a negative serial that is wrong. A time just before midnight on day -1 rounds to the following midnight, which is day 0, not day -2. The next calendar day is `day + 1` on either side of the epoch, so the carry should always add one.

ToStamp also feeds its input straight into `std::llround` and a cast to int64_t. NaN, infinity or a serial large enough to overflow those conversions gives garbage or undefined results. I'll treat non-finite input as 0 and clamp the rest to ±1e10 days, roughly 27 million years. That is far beyond any real date and small enough that the millisecond and day arithmetic stays in range. IncMonth has a similar problem: `total` can run far outside the year range before it is narrowed to int. Clamping `total` to the months from 0001-01 to 9999-12 keeps the year valid for ClampedDate.

IncDay and IncWeek currently add days to the double. That is fine while the result stays on the same side of 0, because within one sign the whole part moves by whole days and the fraction keeps its meaning. Across 0 the fraction's meaning reverses, so the time of day mirrors. I could always go through ToStamp and FromStamp, but the plain sum is exact and cheap in the common case. So I'll keep the plain sum when `value` and the sum have the same sign. Only when the sign changes will I shift the stamp's day and rebuild the serial. IncWeek should compute its day count as int64_t so a large week count cannot overflow int. IncHour and the other millisecond-based steps go through TotalMs and FromTotalMs. They probably handle the sign already, but that still needs a look.

Tests should pin these cases down:
- IncDay(-0.25, 1) gives 1.25, and IncDay(0.75, -1) gives -1.75.
- IncDay(-1.0, 1) gives exactly 0.
- A negative serial a fraction of a millisecond short of midnight decodes to the next calendar day.
- DecodeDate of NaN and of infinity returns without fault, with NaN matching the result for 0.
- IncMonth by a huge positive or negative count lands in 9999-12 or 0001-01.
- Same-sign steps return exactly `value + days`.